The window, the firmware update dialog and the widgets they are built from have public accessors that exist only so the tests can look inside them: whether the update dialog is still working, which updater path it chose, its path field, the window's status line, busy indicator, tray, button menu and button sheets. Because they are public, the application could start to depend on them, and the classes' real interface is harder to read. These accessors should no longer be part of the production interface. The tests must still check the same internal state, and they must check it exactly as they do today.

The update dialog tests call members such as `Working()`, `ChosenPath()` and `PathText()` directly on `CTessel_DlgUpdate`. They reach into `CTesselDlg` through `Status()` and `ButtonMenu()`, the other test files also through `Busy()`, `Tray()` and `Sheets()`, and they read the status line's text through `Said()`. These members are probably public only for the tests. The calls that real users of the classes make stay as they are: `isVisible()`, `result()`, `reject()`, `show()`, `ShowButtonMenu()` and `Button(id)->click()`.

I want to move those members to private and keep reading them from tests. One way is a FRIEND_TEST per test. That would make every production header list test names, and there are many tests across several files. Another way is to put the accessors behind a test-only build flag, but then the class would compile differently under test. Instead I give each class a single friend, a small test peer. Each peer has static functions that take the object by reference and forward to the now-private member, and each lives in the test tree. For the update dialog that is `CTessel_DlgUpdateTestPeer` with `Working`, `ChosenPath` and `PathText`. For the window it is `CTesselDlgTestPeer` with `Status`, `ButtonMenu`, `Busy`, `Tray` and `Sheets`. `StatusLineTestPeer::Said`, `BusyIndicatorTestPeer::Showing`, `CTrayIconTestPeer::Menu`, `CPngButtonTestPeer::ShownSheet`, `Tessel_DlgCompositeTestPeer` and `MacroTabTestPeer` cover the smaller classes. Each production header then needs only a forward declaration and one friend line.

In this file, every use moves to the peer form. The two `WaitUntil` lambdas, one in `UpdateWith` and one in the backup test, now call `CTessel_DlgUpdateTestPeer::Working(*dialog)`. The path checks in the refusal, start and outlive tests go through `ChosenPath` and `PathText`. The status assertions chain two peers: `StatusLineTestPeer::Said(CTesselDlgTestPeer::Status(*window))`. The menu test binds `QMenu&` from `CTesselDlgTestPeer::ButtonMenu(*window)`. The profile, visible-text and key-editor test files need the same treatment, and so do their fixtures, such as `ClickUpdate` and `ClickEditor`.

The signatures need some care. `ButtonMenu` has to return a reference, so that `menu.hide()` acts on the window's own menu and the actions the tests trigger are the real ones. `PathText` still has to return a pointer, because the tests call `->text()` on it. `Status` also returns a reference, since one test calls `.isVisible()` on it. `Sheets` must return the window's own object, so the pointer comparison against `ShownSheet` keeps its meaning. In the lambdas the dialog is captured by reference, and dereferencing a `unique_ptr` inside each check is fine. Some members are still used directly, such as `editor->Macros()`, `Items()`, `Edited()` and `window->Control(...)`. I still need to check whether those are real production interface or should also move behind a peer. Where the public part is reached first, as with `editor->Macros()`, the peer applies only at the private step.

Each peer header lives with the test support code, and each test file includes only the peers it uses. This file needs the update dialog, window and status line peers. Once the production headers make these members private, any leftover direct call anywhere will fail to compile. So the compiler itself tells me whether I have covered every use, including in files I am not editing by hand right now.

No test should change in what it asserts. The refusal checks and messages should be the same, and so should the boot-mode and flash sequences. The status texts built with `FormatText` and the menu's four actions with `MENU_UPDATE` at index 3 should not change either. The outcome I want is that the existing suite builds against the narrowed headers and passes unchanged. That shows the peers forward to the same state and nothing in the application depended on the removed public members.